When a report field holds a single long word or a figure wider than its box, the print breaks it inside the word across lines, which is hard to read and, for amounts, misleading. Such text should print in a smaller size on one line instead, down to a floor that stays easy to read. Ordinary multi-word text should keep wrapping as it does now. Also, a section that grows should always be tall enough to hold its lowest stretched item.

In the section-growing routine, each text item is measured with `text_height` at its box width, and the section grows by how far the lowest item's bottom moved. A word wider than the box can only fit by breaking inside the word, so a long figure wraps mid-digits. I will check each non-empty text item just before measuring. If the trimmed text is one word, or the item is a number (then inner spaces such as digit grouping are allowed), I compare its advance from `QFontMetricsF` on `twips_font` with the box width. If it is too wide, I scale the point size down in proportion, floored to a quarter point and never below 5.5. Then I step down by quarter points while it still overflows, because glyph widths don't scale exactly with size. Multi-word prose is skipped so it keeps wrapping, and a zero advance exits early. Measuring after the shrink means the height follows the smaller font.

The growth sum has its own flaw. If an item already hangs below the section's height, adding only the movement leaves the section shorter than that item's new bottom. So when the lowest bottom moves down, I take the larger of the old sum and that bottom. Otherwise the height stays as it is. Tests should pin down that a long figure in a narrow box stays on one line at a smaller size, that the 5.5 floor holds, that multi-word text is unchanged, and that a section holding an overhanging item grows to contain it.